The archive-building test helper cannot write certain header values on purpose. Any negative packed size, unpacked size or data CRC is read as "work it out from the data", so a test cannot ask for, say, -1 to get an all-ones field. Tests of damaged or oversized headers need every value to be settable. Only the "not set" default should mean automatic.

Right now `Entry` uses -1 as its "not set" marker for `packSize`, `unpSize` and `dataCrc`, and `Header()` checks `>= 0` to decide between the explicit value and the one taken from `data`. So every negative number falls back to the derived value. Yet the header writes these fields as 32-bit values after a `(uint32_t)` cast, and -1 is exactly the shorthand I want for a field full of ones, such as a CRC of 0xFFFFFFFF or a maximal size. The marker takes away a whole range of values that truncation would otherwise make meaningful. I do not want to change the field types or add a separate "is set" flag to each field. A cheaper fix is to move the marker to a value no test would write on purpose: an `AUTO` constant of `INT64_MIN`. Then the checks test `!= AUTO` instead of `>= 0`.

The defaults stay automatic, so tests that leave these fields alone are unaffected. However, any existing test that sets one of them to -1 on purpose to mean "automatic" would now write 0xFFFFFFFF. I still need to check the callers for that. `INT64_MIN` itself becomes the one value that cannot be written explicitly, which is acceptable. A test should show two things: an entry with `dataCrc` set to -1 produces an all-ones CRC field, and an untouched entry still gets the real CRC and the data's length.